When a program starts a session for a command script, or for the command processor itself, and os2cmd is neither beside the program nor on the PATH, a fresh copy of the kept command processor is written out to run. Nothing ever removes that copy. Each such start leaves another file behind, even when the start fails or the script does not exist. Every temporary copy should be gone once it is no longer needed. The running command processor should remove the copy it was started from, and a start that fails should remove its copy at once.

Today planLaunch asks os2CommandProcessor for a path. That function tries findProgramIn on our own program folder, then findInPath, and falls back to copyOfKeptCommandProcessor, which writes a new file. The caller cannot tell which of the three it got, so it cannot know whether a file needs cleaning up. There is also an ordering problem. For a .cmd or .bat script, the processor is fetched first and the script is resolved afterwards. A missing script therefore returns an error after a copy has already been written, and that copy is left behind with nothing pointing at it.

I want the lookup to report whether it made a fresh copy. I'll move the body into a function inside the anonymous namespace that fills an out-parameter with the copy's path, and only on that fallback branch. os2CommandProcessor keeps its signature for its other callers and just calls the new function with a throwaway string. Those other callers probably still need a look of their own. The Launch plan gets a field holding the temporary copy. planLaunch resolves the script before asking for the processor, so a resolve failure returns before any file exists. The Resolved value now has to be declared ahead of that block so that r.os2Name() is still available when I build the /C arguments.

Who removes the copy once the session is running? The parent cannot simply wait, because the session may outlive us. Only the command processor knows when it has started. So I'll pass the copy's name in the session environment under a variable the command processor recognises, and it deletes the file itself once it runs. That variable's constant and the command processor's handling of it have to exist in the project; both still need checking. sessionEnvironment already strips any inherited current-folder entry. It must strip an inherited copy entry the same way. Otherwise a script started from a session that ran from a copy would hand its parent's stale name to a child running a real os2cmd, and that child would try to delete a file it doesn't own. The entry is added only when this launch actually made a copy.

The failure side needs cleanup too. startSession has many early returns: folder resolution, redirection setup, fork, and the child reporting an exec failure through report and _exit(127). Putting an unlink before each of them would be fragile. Instead I'll split the function. The outer one checks the length, plans the launch, calls an inner overload that does all the existing work from a copy of the plan, and unlinks the temporary copy whenever that overload returns anything but NO_ERROR. When the start succeeds, the file belongs to the command processor.

One edge case deserves a thought. If exec of the copy fails after fork, the error probably comes back as a non-zero rc, so the parent removes the copy. That is right, because nothing runs it. If planLaunch itself fails after making the copy, it cannot, because the processor lookup is now the last step that can fail with a copy in hand. An empty result already means no copy was made.

Tests should pin down several things. A missing script leaves no copy. A failed start, such as a bad starting folder, leaves no copy. The session environment carries the copy variable only when a copy was made. An inherited value of that variable is dropped. With os2cmd found beside the program or on the PATH, no temporary copy is made or named.